The combo box's drop-down list works, but it reaches into the window manager's internals. It takes the global windows lock and looks up window records to find its top-level window. It also repeats the same create-and-destroy boilerplate that every other control has: allocating its state on WM_NCCREATE, freeing it on WM_NCDESTROY, and swallowing WM_ERASEBKGND. The button, edit and combo controls have the same problem. The drop-down list should depend only on ordinary Win32 calls and on one shared control lifecycle, with no change in behaviour, so the control layer no longer depends on window-record details.

Today `listProc` does everything by hand. On WM_NCCREATE it allocates a `ListState`, reads the owning combo's handle from `lpCreateParams`, attaches the state and defers to `DefWindowProcW`. Every later message looks the state up and falls back to `DefWindowProcW` if it is missing. WM_NCDESTROY releases the state and WM_ERASEBKGND returns 1. Separately, `topLevelWindow` takes a `WindowsLock`, calls `lookupWindow` and walks `topLevelOf` on the record. That ties this control to the window manager's private data structures. Button, edit and combo carry the same lifecycle copy and similar record access.

I want the lifecycle written once, as a generic control procedure templated on the state type. It would construct the state from the CREATESTRUCTW, attach and release it, and handle erase-background (and probably font messages, given what the other controls drop). It would then call a per-control message function that receives the state by reference. For that to work, `ListState` needs a constructor taking `const CREATESTRUCTW *` that pulls the combo handle from `lpCreateParams` and tolerates a null pointer. `listProc` then shrinks to a one-line forward to a new `listMessage`. The body of `listMessage` stays mostly as it is, minus the WM_NCDESTROY and WM_ERASEBKGND cases.

For the top-level lookup, `GetAncestor(window, GA_ROOT)` is the public equivalent. I could keep a narrower helper around the record lookup, but that keeps the dependency I am trying to drop. I still need to check that GA_ROOT agrees with `topLevelOf` for the drop-down popup, especially whether the popup counts as its own root or resolves through an owner.

Edge cases: a null `lpCreateParams` leaves `combo` null, so `controlState<ComboState>(nullptr)` must return null, and the existing `s` checks then cover it. Messages arriving before state exists must still reach `DefWindowProcW`, which the shared procedure has to guarantee. The include switches to the header that declares the shared procedure. Tests should check that the list finds its combo, that its state is freed on destroy, that background erase is still suppressed, and that mouse hit-testing and keyboard selection behave as before.